The UDP socket code is written out twice, once for BSD sockets and once for Windows Sockets. Each platform file carries its own copy of the shared rules: which addresses may be bound, how a host name turns into an address, what a send actually transmits, and where the error box goes. The two copies can drift apart. The POSIX side already has to copy Windows behaviour by hand. I want these rules written once for every platform, with each platform file reduced to its native socket calls. Nothing callers can observe should change, including the error numbers.

Right now posix/udp.cpp defines everything in udp.h by itself. FillSockAddr cuts the host at its first NUL, calls inet_addr, and when resolving is allowed falls back to LookUpIPv4. BindUdpSocket refuses NoAddress with 10049. The comment there says Linux would bind 255.255.255.255 but Windows refuses it. SendUdpText sets lastError to AddressNotAvailable before it fills the address, cuts the text at its first NUL, and then calls sendto. The error box is a PrintErrorLine to stderr behind an atomic MessageBoxFn. win32/udp.cpp repeats the message box hook, FillSockAddr and a gethostbyname lookup, with its own default box.

The real cause is that policy and system calls sit in the same functions. Every rule exists once per platform, and the POSIX file has to state Windows behaviour explicitly. Small constants are duplicated in the same way. The listener and the POSIX receiver each define a batch size of 64, and ExtBlock keeps its own LongestDatagram of 256 next to MaxDatagram.

I'll add a shared udp.cpp that holds the policy. It will sit on top of four narrow primitives that each platform supplies: ParseIPv4, LookUpIPv4, BindIPv4 and SendToIPv4. An address crosses that boundary in network order and a port in host order. ToSockaddr does the htons and sets AF_INET itself, so no platform struct or byte-order detail leaks out. I could keep FillSockAddr and the SockAddr struct as the shared helper, but its Family and network-order Port fields only exist to be copied into sockaddr_in, so they add nothing. The message box hook and ErrorBoxFlags move out of the socket files into the error-box header. ShowWinsockError stays declared in udp.h and routes through that header.

Edge cases have to survive the move exactly. Host and text are both cut at the first NUL. Only the low 16 bits of the port count, and the header should now say so. 255.255.255.255 cannot be told apart from "no address", so bind refuses it and send reports 10049 for it. Send must set 10049 before the lookup runs. The Windows LookUpIPv4 restores the previous error on success and returns NoAddress without restoring it on failure, so the preset gives 255.255.255.255 its own error rather than a stale one. A name lookup still happens only after numeric parsing fails, and only on send.

Other code has to follow. udp.h drops SockAddr, NoAddress, MessageBoxFn, SetMessageBox, ErrorBoxFlags and FillSockAddr. NoAddress is still needed by the native lookups, so it probably moves into the native header. The batch size becomes MaxBatch on DatagramReceiver, and ReceiveLoop and the POSIX receiver size their arrays from it. MaxDatagram lives in udp.h, and ExtBlock includes that header instead of keeping 256 itself. ReceiveBufferRequest leaves the listener, and I still need to check where the buffer request now lives. The build also has to compile the new shared file, and any test that installed its own box through SetMessageBox needs to move to the error-box hook.

Tests should pin down the shared policy on both platforms:
- Binding "255.255.255.255" and binding a name such as "localhost" both fail with 10049.
- Sending to 255.255.255.255 fails with 10049 even when an earlier call left another error set.
- Text with an embedded NUL sends only its prefix, and the return value is that prefix length.
- A port above 65535 lands on its low 16 bits.
- A name host resolves on send.
- The listener still drains a full batch.
- ShowWinsockError passes WinsockErrorText of the last error to the installed box.